Table cells built for a case store values written with the ES edit. A value whose exponent runs past 99 in magnitude is then written as "1.0000-100", without the exponent letter. When the table is read back, that text does not come back as the same number. Table entries, both the starting value and the stepped values, need to keep the exponent letter so they read back correctly.

In new_table, the first cell takes trim(edit::ES(p.start, 14, 7)). For a stepped table, cells 2 to TABLE_BUILD_ENTRIES take edit::ES(p.start + (i - 1) * S.step, 14, 7). ES follows the output rule: an exponent beyond 99 in magnitude is written as a sign and three digits with no letter. A reader of decimal numbers takes "1.0000-100" as 1.0000 followed by -100, so a table started near 1e-100, or one that steps into that range, reads back wrong.

I use edit::ES_with_letter for both the start cell and the stepped cells. It inserts the E and takes one of the field's leading blanks when there are at least two. Otherwise the field grows by one character. I keep the trim on the first cell. Other call sites that write values to be read back change to the same call, and plain ES stays for report output. Changing ES itself would alter report output, so I don't. A test should build a table starting at 1e-100 with a step, and check that every cell reads back as its value while ordinary two-digit exponents are unchanged.